When a room is drawn in 3D mode, things drawn at a given depth, such as particle systems, should have their primitives placed at a z equal to that depth, but never above a fixed ceiling of 11000, so very deep layers stay in view. In 2D mode the z should stay 0 whatever the depth. This needs a regression test so the behaviour stays pinned down.

The room draw loop walks depths and, for each one, draws particle systems before the instances at that depth, as an existing test already checks. What it should do with the device's drawing depth while drawing is less clearly pinned. The rule I want to hold is this. In 3D mode, the z used for primitives comes from the layer depth, limited to at most 11000. In 2D mode, z stays 0. If the draw path does not already set and clamp the device depth this way, it probably needs to, both for the particle call and for whatever else draws per depth. That part still needs a look.

To check the result from outside, I'll add a small IAutomaticParticles probe. It reports one depth from Depths and, in DrawAt, records g_.device.depth(). I'll swap it into rt->RoomDrawing().particles for one DrawRoom call and then put the old pointer back. I'll run three cases: depth 20000 in 2D, which should give 0; depth 20000 in 3D, which should clamp to 11000; and depth -500 in 3D, which should pass through unchanged since the limit only caps from above. SCOPED_TRACE will label each case. The probe starts z at -1, so a probe that is never drawn fails the test. At the end I'll reset set_mode_3d(false) so 3D mode does not leak into other tests sharing the graphics object.